The soak test can only launch one program: the sanitized build when one is configured, otherwise the normal one. It also needs to run the build's plain, unsanitized program, probably so resident-size checks are not skewed by sanitizer memory overhead, while other tests keep their current behaviour.

Today runProgram always takes its binary from programPath(). That returns OSTREL_SANITIZED_PROGRAM when the variable is set and non-empty, else the compiled-in OSTREL_PROGRAM, so the caller has no say. I could flip the environment variable around each run, but that is global state. The soak test now pulls in <thread>, so it probably runs watched runs side by side, and a shared variable would race. Instead each ProgramRun gets its own program string, where empty means programPath(). Existing callers that never set it keep their current behaviour. Alongside it I add plainProgramPath(), which returns OSTREL_PROGRAM with no environment lookup, and declare it and the new field in the header.

One edge case: when no sanitized build is configured, both paths are the same binary. The soak test should still work then and not assume two different builds. A test should pin down that a run with program set launches that exact binary, and that an empty one still falls back to programPath().